Saving an order card fails on a folder whose Commande_Client table has no com_id or com_taux columns, because those columns only arrive with the folder's upgrade. Saving, and duplicating an order, should work on such folders. Where the columns exist, they should still come out cleared to zero.

Today OrderEdit::save always calls fieldByName for "com_id" and "com_taux" on the header and sets them to 0 before posting. On a folder that hasn't been upgraded, those fields don't exist. fieldByName probably fails or returns nothing usable there, so the whole save breaks over two columns the card never lets the user set. I could check the folder's version first, but the simplest guard is to look each field up with findField and write the zero only if the field is found. I'll add a comment explaining that the card picks no sales representative and that the fields come with the upgrade.

The same assumption exists in duplicateOrder. Its INSERT … SELECT lists com_id and com_taux explicitly, so I'll drop them from the column list and the zeros. The copy then relies on column defaults. That needs a check, because on an upgraded folder the columns might be NOT NULL with no default. A test should save and duplicate an order on a folder without these columns. Another test should confirm they read 0 on an upgraded one.